The image fuzz harness describes its first check wrongly. The result of codedrows::find is held under a name that suggests the rows were already carried over, and a failure reports "rows carried over". At that point nothing has been written yet: the check only asks whether rows judged sound come from a file the decoder reads, at the decoded size. The header comment mixes the two claims as well. Someone triaging a crash should see which claim broke. The checksum repair step should also be easier to read, with its behaviour unchanged.

Today LLVMFuzzerTestOneInput writes the input to a temporary source file and calls codedrows::find on it. It keeps the result as `carried` and asserts that a found result implies a decodable skin of the same size, with the message "rows carried over". The real carrying happens later, in imagecompositor::writeCarriedOver, and is checked there separately: the written file must decode to the grown canvas. So one word covers two claims. The first is that find only accepts rows from files the decoder reads. The second is that carrying them produces identical pixels. When the first check fails, its message points at the second.

I want to rename the variable to `rows` and change the message to "rows found sound". The header comment should state the two claims separately: sound rows imply a readable file, and once carried over they grow to the same pixels. I considered splitting the check into two asserts, one for null and one for size, but the combined condition already reads clearly. The message was what misled, so I keep one assert. The later uses of the variable, in the `if` and in the call to writeCarriedOver, have to follow the rename. Nothing else in the flow changes.

While I'm here, repairChecksums has a nested block for the lone-IDAT Adler repair. I want to flatten it into a single guard built on an idatSize that is -1 when IDAT sits before offset 12. It must keep the same meaning. The length is read only when idat is at least 12. The repair runs only if that length fits within file.size() minus idat minus 8, and only if no second "IDAT" follows. The ternary reads the length only when idat is at least 12, so the read before offset 12 still never happens. The second-IDAT search now runs last, which does not change the outcome. The per-chunk CRC loop after it stays as it is.

Nothing new needs testing, because behaviour is unchanged apart from the message text. What matters is that the fuzzer still repairs checksums on the same inputs. A small seed with a lone IDAT and option bit 8 set should still reach the carried-over comparison. It is also worth a look that the unit tests for grown images keep covering both claims.